Converting loaded records into a result table uses more memory and time than it needs to on large inputs. For every column it sets up two full-length arrays, one of doubles and one of 64-bit integers, and zero-fills both before writing them. The integer array is kept even when the column turns out not to be all whole numbers. I want this step to reserve and write only the storage each column actually needs, and to produce exactly the same columns, types and values as it does today.

In `to_result_table`, each column gets `fv(n)` and `iv(n)` up front. The loop writes into both by index. It sets `all_whole = false` when it meets an absent cell, a `Real`, an unparseable `Text`, or text that parses but is not whole. So `iv` is kept at full size even for float or mixed columns, where it is dead weight. Both vectors are also zero-filled and then overwritten straight away. On wide, tall tables that means extra allocation and memory traffic for every column.

My plan is to `reserve(n)` for `fv` and fill it with `push_back`. For `iv`, I'll work out per row whether the cell is whole (a `whole` flag plus a `whole_value`, with `whole_value` passed directly to `parse_number`). While `all_whole` holds, I append to `iv`, reserving `n` on the first append. On the first non-whole cell I clear `all_whole` and assign `iv = {}`. I use assignment rather than `clear()` because `clear()` keeps the capacity, and the point is to give the memory back. If the first cell is non-whole, `iv` never allocates. I also set `w = false` so the flag has a defined value when parsing fails.

There is one thing that must change in the later code. There is a fallback that scans `fv` for finite values with no fractional part and then writes `iv[r]` by index. It can run after `iv` has been emptied, for example for a `Real` column holding 2.0, or text like "1.0". So it needs `iv.resize(n)` first. I'd like to check that nothing else between the loop and that fallback assumes `iv` has size `n`. Tests should cover:
- an all-integer column, which stays integer and narrows as before;
- a column that starts as integers and then hits a real;
- a column whose first cell is absent;
- whole-valued reals that still become integers;
- unparseable text, which becomes NaN;
- an empty table with `n == 0`.